A player can register a name that only just fits the file-name or path limit, but every later save then fails. Saving first writes a temporary file with a longer name, and that name no longer fits. Names must be refused at registration unless that temporary file's name and path also fit.

Today playerNameProblem returns TooLong only when the encoded name plus ".dat" exceeds kMaxFileNameBytes, or the encoded appPath plus that name exceeds kMaxPathBytes. A name of 251 bytes is accepted as a result. The save routine, though, writes a temporary file whose name is longer than the data file's, and only then renames it. For a name right at the limit, that temporary name overflows, so the player is registered but can never save. I will include the suffix length, kSaveTempSuffixBytes from the save-file header, in both comparisons. That keeps one definition of the suffix shared with the save code, instead of lowering the limits or hard-coding a second number here.

The NameProblem::TooLong comment needs to say it now covers the temporary file too. The length-limit test should pin the new boundary: a name of 244 ASCII bytes, or 81 hiragana characters, still passes. Probably a test one byte past that limit should show it is rejected.